INSERT, UPDATE and DELETE each carry their own copy of the same target-table check. That check looks up the written table in the session's catalogue and fails with error 208 when the table does not exist, or 8180 when the target is a view, since writing through views is not emulated. It is skipped for the server's own catalogue schema and when there is no session. Because the three copies are identical by hand, any future tweak to the messages or rules risks making the three statements drift apart. Please unify this so all three statements behave identically, with no change in the errors clients see.

Today insert, update and del each build an optional TableMeta the same way. If ctx is set and the schema is not "dvcat", they call ctx->table(schema, plain). A missing result throws makeError 208 with "Invalid object name '<written>'.". A result whose type is "V" throws 8180 with the message about not writing through the view. In insert the same block also wraps the per-column validation, which throws 207 for unknown column names. In update and del the block stands alone, and the meta it yields is used later, for example handed to outputClause.

Nothing here is broken. The issue is duplication: three copies of a rule that must stay in lockstep, including long user-visible message text. I want one member function that takes schema, plain and written, applies the skip condition, throws the two errors, and returns the optional meta. Each statement then gets its meta from that one place. I considered folding the column check for insert into the helper too, but only insert has a column list. Keeping the helper to "resolve the written table or fail" is cleaner. So insert keeps its own `if (meta)` around the column loop. That preserves the old behaviour: without a session, or for dvcat, the columns are not checked.

Ordering matters. In update and del the lookup still happens right after writtenNames is recorded and before SET or OUTPUT is parsed, so an unknown table still fails first. In insert it still comes after the column list is parsed, so the 208 and 8180 errors still win over 207 for a bad column. The helper must return std::nullopt exactly when ctx is null or the schema is "dvcat". Otherwise later code such as outputClause would start seeing metadata where it saw none before. The messages must be copied character for character, and the trailing true argument to makeError must be kept as well.

The helper also needs a declaration in the Translator class, presumably in its header, next to outputClause. Since writtenTable reads ctx, it cannot be static. I'll add a short comment naming the two error numbers and the exempt cases, because the function name alone does not say it throws.

Tests should pin the behaviour down so it does not move. INSERT, UPDATE and DELETE against a missing table should each give 208 with the written name quoted. Against a view they should give 8180. Against a dvcat table no error should be raised. INSERT with a bad column on a real table should still give 207. Each statement's OUTPUT clause should still resolve columns, which shows the returned meta is still passed through.